When the hub builds a packet for an account, it packs every new message on the board at once. A new account on a large board can therefore get an enormous packet that readers and callers struggle with. Other hubs handle this by capping each packet, so the account catches up over several packets. We want the same here. A packet should hold at most a set number of messages, with messages already in a waiting packet counted toward that number. Messages left over should arrive in the next packets, in order, with none skipped or doubled. The log should say how many wait.

Right now `AccountBuild::Build::scan` opens the message file, writes the banner if the file has no blocks yet, and walks every conference. `packMessage` packs each wanted text, records duplicates through `dupes_`, and sets `buffers_.newPointers` at the conference index to the header number. `finish` then uses those pointers to advance the account. Nothing stops the walk, so the packet grows with the whole backlog. The caller has no way to learn how many messages went in, and no way to learn the stored size.

The build settings are getting a `maxMessages` field, where 0 means no limit, and the driver reads it from OSTREL_MAX_MESSAGES. Inside the build I keep a running `room` count. Once the message file is open, I set it to the limit minus `messageCount()`, floored at 0. That way a waiting packet that is being added to counts against the limit, because the limit is on what the caller receives in one packet. With no limit, `room` is the largest long.

The natural cut point is `packMessage`, right after `wantsText` and before the text is read. When `room` is 0, I count the message in `waiting` and return true so the scan goes on. Its pointer and received mark stay untouched, so each conference's pointer stops at the last message actually packed. That property gives "none skipped or doubled" without any extra bookkeeping. I could instead break out of the scan entirely, but then I couldn't report how many messages wait. Counting is cheap because no text is read.

I decrement `room` only after the duplicate check passes, at the same point where the pointer moves and `packed` rises. A duplicate costs nothing against the limit. The downside is that `waiting` can include duplicates not yet told apart, and the accessor comment should say so.

The batch read in `scanMessages` also needs a bound. It gathers text offsets for every wanted entry so the texts can be read under one lock. Without a cap it would read texts that will never be packed, so I stop collecting once the offsets reach `room`. Because duplicates don't consume room, a later wanted message might fall outside the span. The `span->holds(header)` fallback already covers that case.

After the scan banner I log how many messages wait, using the singular or plural form and giving the per-packet cap. I also add public `packed()`, `waiting()` and `storedBytes()` so the driver can list accounts left waiting. `storedBytes` is filled in `finish` from `platform::fileIdentity` on the stored file, and stays 0 if that lookup fails.

Tests should pin down several things. A limit of N on a board with more than N new messages should pack exactly N, report the rest as waiting, and leave the pointers at the last packed number. A second build should then pick up exactly the next messages. A waiting packet that is already partly full should shrink the room, and a packet already over the limit should pack nothing. Duplicates should not use up room, and a limit of 0 should pack everything.